The push button and the check box each carry their own copy of the same caption properties: flat, multiline, caption text, horizontal and vertical caption place, and the style word rebuilt from them. Every setter, field and rebuild step is written twice. The two copies can drift apart unnoticed, and any fix has to be made in both. I want one shared definition of these properties that both controls use. The public calls must keep their names and behaviour, each control must keep its default caption place, and the check box must keep its left-text bit and its geometry refresh.

Today TAPIButton and TAPICheckBox each declare Flat/SetFlat, Multiline/SetMultiline, Caption/SetCaption, CaptionHAlign/SetCaptionHAlign, CaptionVAlign/SetCaptionVAlign and StyleWord. Each also has private m_flat, m_multiline, m_hAlign, m_vAlign and m_style fields. Every setter stores its value and calls a private applyStyle, which runs ApplyCaptionStyle and calls update(). The check box's applyStyle also runs ApplyLeftTextStyle and updateGeometry. Both constructors set the object name and the text to `name`. Apart from the check box extras, the two classes are the same code.

The two controls derive from different Qt bases, QPushButton and QCheckBox, so a plain common base class cannot hold this. A class template in the caption-style header that takes the Qt base as its parameter can. It holds the properties, and its constructor takes the name, the parent, the control-kind bits and the default places: PushButton with btnHRight/btnVBottom, AutoCheckBox with btnHLeft/btnVCenter. A template cannot carry Q_OBJECT, but it needs no signals. The derived classes keep their Q_OBJECT. The header then needs a forward declaration of QWidget for the constructor.

The check box still has to add its left-text bit, so applyStyle becomes a protected virtual and m_style becomes protected. The check box override applies ApplyLeftTextStyle, then calls the base version, which sets the caption bits and repaints, then calls updateGeometry. That reverses the old order of the two style calls. I need to look at ApplyCaptionStyle to make sure it leaves the left-text bit alone, because otherwise the reversed order changes the result. Virtual dispatch inside a base constructor would reach only the base version. So the template constructor does not call applyStyle. Each derived constructor calls it once the object is complete, and the button still resizes to 100 by 30 before it does. The button's header probably needs the same edits as the check box's: a new base, removed duplicate members, and an applyStyle override only if it still needs one.

Tests should check three things. First, after construction each control's object name and caption equal `name`, and StyleWord holds its kind bits and default places. Second, after each setter StyleWord equals ApplyCaptionStyle of the current values. Third, on the check box, setting the alignment to 1 and then changing flat or a caption place keeps the left-text bit in StyleWord.